When an export fails partway, whether from a bad value in the last list, a failed final commit or a failed commit in the middle, the target file is still replaced. The user ends up with a file marked as unfinished that holds whatever chunks were committed, and the good file that was there before is gone. A failed export should leave the earlier file at the target byte for byte as it was, with no leftovers beside it, and exit with 1. This matters because users rerun exports over files they still rely on.

Today `unfinishedExportIsMarked` expects a failed export to leave a file at the target. It exports into a fresh `unfinished-<tag>.mdb` and checks that the file exists. For the middle-commit case it checks that some rows of the first chunk are in it, but not all of them. Then `check` and `import` must refuse the file with the "来自一次没有完成的引出" message, and nothing may land in a new account. So the current behaviour is that the result of a failure replaces the target, with a mark in it. Any good file that was there before is lost, even though the run achieved nothing.

The export already writes into a hidden draft beside the target, named `.<target>.paview-export-…`. The commit-fault injection and `CommitsOf` both key on that prefix. So the fix is probably on the failure path: the draft should be thrown away instead of being marked and moved onto the target. That is more natural than trying to restore the old file afterwards, because the old file never needs to be touched. It also matches `killedExportKeepsOldTarget`, which already expects only `basedata.mdb` and `other.mdb` in the folder after a kill. A stopped run that should keep its part is a separate, opt-in matter handled elsewhere. I leave the unfinished mark to that path, so `check` and `import` still need it.

I rename the test to `failedExportKeepsOldTarget` and make the target `basedata.mdb` inside its own folder, `failed-<tag>`. That way `Listing` can prove that nothing extra remains, and the fault prefix becomes `.basedata.mdb.paview-export-` in every case. Before the failing run, I do a successful export of only `--kinds Bank` into that target and read its bytes. A small, different export makes the comparison meaningful, because a full export accidentally landing on the target would not match. The `exitCode` column goes away, since every row expects 1.

The three causes matter for different reasons. A bad value fails before the last commit. The last-commit case fails at the very end, so a careless implementation might already have renamed the file. The middle-commit case is the sharp one. Real rows have already been committed into the draft, and the old test even asserted they survived. Now they must vanish with the draft. The commit count comes from a counted run against `chunks.db` and must be at least 4, so that fault 3 lands in the middle rather than at the end.

The test should pin down several things. The exit code must be 1. The output must not contain "所有数据引出完成". `ReadAll(target)` must equal the earlier bytes. The folder listing must be exactly `basedata.mdb`, so no draft or incomplete file is left behind. The old checks, that the target exists, that it holds partial row counts, and the refusals from `check` and `import`, go away, since the target is now the earlier, complete export.

Beyond this test, I still need to look at the export's cleanup on each failure route: a value error, a commit error, and a commit error at the end. Each one must remove the draft and leave the target alone. The sealed-export test changes alongside, starting from a copy of an existing sealed file so that it checks the same guarantee for sealed exports. Anything else that expected `unfinished-*.mdb` files probably needs a look too.